The Atmospheric Properties table in the cloud basics tab is a flat list of texts, each with only its own x and y. Whatever draws or checks the table cannot tell a heading from a label or a value without guessing from positions. We want each text to say which column it belongs to, heading, label or value, so the texts of one column can share one left edge. The condensation-warming value must keep its step to the right of the other values. Table texts that come from elsewhere should keep working.

Right now PropertiesTable builds its list by pushing brace-initialised TableText entries: two heading lines at headingX, nine labels at labelX from a loop, and nine values at valueX. Each value is formatted by ValueText, except that below the cloud the condensed water is the fixed string "0.00 g/kg". The one exception in placement is the condensation-warming value, which sits at valueX + 20. An entry carries nothing but text, x and y. The only way a consumer can group entries into columns is to compare x coordinates, and that comparison fails for the warming value, which is the one entry whose x differs from the rest of its column.

I will give TableText a column tag from a new enumeration with Heading, Label and Value, and set it on every entry here. I choose a tag over inferring the column from x because the x values are exactly what a renderer may want to adjust: sharing a left edge per column, for example. The warming offset is deliberate, and the enumeration's comment will say it keeps its step. So the entry stays at valueX + 20 and still counts as a Value. The field defaults to Heading so that other brace-initialised TableText entries still compile.

The nine value pushes get long once the tag is added, so I will route them through a small lambda that captures t and row, takes the text by value and moves it into the entry. That needs the utility header for std::move. The condensed-water conditional still produces a std::string either way, so passing it into the lambda changes nothing. The reserve of 20 still matches the two headings, nine labels and nine values. Whatever draws the table probably needs to start reading the column tag, and that code still needs a look.

The risk in defaulting to Heading is that an entry someone forgets to tag silently becomes a heading. A test should pin the tags on every entry: the first two entries are Heading, the next nine are Label, and the last nine are Value. It should also check that the warming value is still a Value at valueX + 20, and that the below-cloud "0.00 g/kg" text is still a Value.